Numbers written through the text writer's PutDouble are not the value's true digits. The multiply-by-0.1 and multiply-by-10 digit loop drifts, so 1234567.891 at 12 places comes out as "1234567.891000000416". Its rounding is also off: 5e-13 rounds up to "0.000000000001" although the stored double lies just below 5e-13. The sign of -0.0 is dropped too. Because of this, a design written, read back and written again can change. The written text should be the double's correctly rounded digits, with exact halves going away from zero. It must stay locale-free, and -0.0 should keep its sign so that every text survives a round trip.

PutDouble builds its digits arithmetically today. It forms half of one unit in the last place by multiplying 0.5 by 0.1 places times, and adds that to the magnitude. It then multiplies by 0.1 until the value is below 10, counting an exponent, and peels digits off with NextDigit by truncating and multiplying by 10. Each step rounds in binary, so the error builds up. The far digits of 1234567.891 come out as 416 where the exact expansion reads 061. The added half is itself inexact, so a value like 5e-13, whose double is slightly under 5e-13, still rounds up. The sign test is value < 0.0, and that is false for -0.0, so negative zero is written as "0.".

I want the digits of the exact binary value, correctly rounded, without depending on the locale. std::to_chars with chars_format::fixed and a precision does this, and it knows no locale. The one gap is exact ties. to_chars follows its own tie rule, which is probably not away from zero, and the existing table expects 2.5 at 0 places to give "3.". A true tie at places digits needs exactly places+1 decimal fraction digits, so it also has at most places+1 binary fraction digits. That is cheap to test. I check whether ldexp(magnitude, places+1) is an integer. If it is, to_chars at places+1 digits is exact. I drop the last digit myself and round up when it is 5 or more, carrying through the nines, and a carry out of the first digit adds an integer digit. When the test fails, no tie is possible, and to_chars at places digits is already right.

For edge cases, very large magnitudes make the scaled value overflow to infinity. floor(inf) equals inf, so they take the exact path, which is correct because such doubles are integers. A double has at most 1074 fraction digits, so I clamp places to 1100. That keeps the scratch buffer bounded: 312 characters for up to 309 integer digits plus the point, plus the precision. to_chars always gives at least one integer digit, so the integer count is the string length minus places, and the RoundUp carry case (9.99… becoming 10) falls out of that. Trailing-zero trimming for negative decimals now just scans the digit string. The "1." form with a kept decimal character stays.

For the sign I use std::signbit, so -0.0 and tiny negatives that round to zero both write "-0.". This is deliberate: reading "-0." yields -0.0, and only then does the second write match the first. The padding length becomes integer digits, plus one for the point, plus the fraction digits, plus the sign.

The reader has to match. ReadDouble accumulates value*10 + digit and divides by a power of ten, which is not correctly rounded either. I change it to gather the digits and the point into a string and convert with std::from_chars. A result_out_of_range with non-zero integer digits is still a Range error. Otherwise it is underflow and becomes 0. The sign is applied afterwards, so "-0." reads back as -0.0.

Several test expectations have to change. 5e-13 at -12 becomes "0.", and 1234567.891 ends in 061. 0.0000005 at 6 places becomes "0.000000". -0.0 now writes "-0." and "-0.000000". New cases should cover ties going away from zero, such as 0.125 and -0.125 to two places and 0.375. A randomized test should write, read and rewrite many values at -12, -4 and 6 decimals. It should assert that the second text equals the first, and that at 12 places the double itself comes back wherever the grid is fine enough.